The batch-run dialog learns that a run has finished only from a message the run posts back to it. If that post is lost, for instance because the message queue is full, the dialog stays in its running state indefinitely. Start stays disabled, Stop stays enabled and the log is never shown. A dialog closed during the run also never closes. The dialog should see the end of a run even when that report never reaches it. It should go back to idle with the log shown, and a pending close should complete.

Today the worker that drives a batch run ends by posting a message to the dialog, and all of the dialog's end-of-run handling hangs off that message. That handling re-enables Start, disables Stop, releases m_hStopEvent, checks the view-log box and shows m_edtLog, and ends a modal dialog whose Cancel arrived mid-run. The existing test StopsAndClosesOnlyThroughTheRunsEnd confirms that a close during a run waits for the run's end. The weak point is that the wait depends on one PostMessage succeeding. A post can fail, and nothing is retried, so a failed post leaves IsRunning() true for good and the modal loop waits forever.

To test this I need a way to lose the report deliberately. I'll route the worker's post through a protected virtual on CDlgBatchProcess that returns whether it was delivered. A test subclass can then return FALSE and pretend the queue swallowed it. The production version simply posts. This hook exists only to simulate the failure; the real fix is on the dialog's side.

For the fix, the dialog's own thread should also find out on its own that the run is over, rather than trusting the message alone. I could retry the post from the worker until it succeeds, but that keeps the worker alive and spinning against a queue that may stay full. I could send synchronously instead, but that risks deadlock whenever the dialog's thread is itself waiting for the worker, which is exactly what a close during a run does. My plan is for the dialog to check periodically from its own thread, probably with a timer, whether the run's thread has finished, and to run the same end handling when it has. The posted message then becomes just the fast path.

That means the end handling has to be idempotent. The poll and the message can both arrive for the same run, and the second arrival must do nothing. The stop event must not be closed twice, and EndDialog must not be called twice. The poll should also be armed only while a run is in progress and killed when it ends or when the window is destroyed. Otherwise a later run could be mistaken for a finished one, or the timer could fire into a dead window. A Cancel during the run should still just record that a close is pending; whichever path sees the end first then ends the dialog with IDCANCEL.

The test needs two parts, both using a subclass whose report is always lost. In the first, a modeless dialog runs three small PNG fixtures while the test pumps messages for up to 10 seconds. It then expects IsRunning() false, a summary with nDone equal to 3, Start enabled and Stop disabled, m_hStopEvent null, the view-log box checked, and the log edit visible. In the second, a modal dialog gets Start and then IDCANCEL through the existing run driver. A second driver step ends the dialog with IDABORT after 10 seconds, so a dialog that never sees the end fails the test instead of hanging it. The expected result is DoModal returning IDCANCEL with the run no longer active.

Both parts should also check that no message box appeared, since a lost report is not something to show the user. I'll extend the file's header comment to mention the lost-report run.